Closing the installer screen can hang. When the user closes it, or the update finishes and it closes itself, the screen cancels the installation and then waits without limit for the background installation to finish. That installation can be stuck in a call that nothing interrupts, such as a drive query or proxy discovery, so the installer never goes away. Telling an already-running copy of the application about the update can also freeze the screen if that application is hung. However the screen is closed, it should go away promptly, and a hung application must not block the installer.

Today `OnOK` sets `m_cancel` and then calls `JoinWorker`, which joins `m_worker` with no limit. The comment assumes the engine stops at its next check point. That holds between steps, but not while the worker sits inside a blocking call. A drive query or proxy discovery cannot be cut short by the flag, and a download wait only notices the cancel once it returns. A second blocking point is `NotifyAppWindow`, which runs on the UI thread from `OnStatusMessage` when downloading starts. It goes through `SendToWindowTitled`, which uses a plain `SendMessageW`, so a hung application window freezes the screen indefinitely.

For the close path I want a bounded wait rather than a bare join. `std::thread` has no timed join, so `WorkerMain` will set a manual-reset event, `m_workerEnded`, once `InstallBackend::Install` returns. `WaitForWorker` waits on that event for `kWorkerStopWait`, and returns true right away when the worker is not joinable. If the event is set, I still join the thread and end the dialog with IDOK as before. If it is not set, I log that the installation did not stop and end the process with exit code 0. Returning from `DoModal` with a live `std::thread` would mean joining later or detaching a thread that still uses the dialog, so ending the process is the honest outcome. Any partial download or extraction left behind is replaced by the next run. One thing still needs a look: whether `Install` can throw out of `WorkerMain`. If it can, the event would never be set, and a close would then always take the timeout path.

For the notification I merge the window and thread notices into one `NotifyRunningApp`, run on a detached thread. That thread captures only the screen's `HWND`, so it never touches the dialog object after the dialog is gone. A post to a window that no longer exists is simply lost. The window must hear before the main threads do, because the application ends on the thread message. `SendToWindowTitled` therefore changes to use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a timeout, and returns a three-way `WindowAnswer`: NoWindow, Handled or NoAnswer. The thread posts that answer back to the screen as the new `kAppToldMessage`. Other callers of `SendToWindowTitled` have to be checked against the new signature. On the engine side, body reads and availability queries now report a failure that follows a cancel as "stopped", not as an error, so a download's waits end soon after the cancel.

Tests should pin down the following. A worker that never finishes makes the close path take the process-ending branch after about `kWorkerStopWait`, while a worker that finishes in time still yields IDOK after a join. `SendToWindowTitled` returns each of its three answers in the right case. A cancel during `QueryDataAvailable` or a read makes `BodyCopy::Run` return false instead of raising. A stall, by contrast, still keeps the bytes already received and resumes after them.